The watchdog header's opening comment has a line that runs far past the project's column limit, and the stack-dumping code next to it has an argument array and a spawn call that are too long as well. These should be rewrapped to the usual width so the code matches the formatter and reads cleanly, with no change in behaviour.

The header comment describes the watchdog. It ends a stalled test run with a line saying what it was doing and every thread's stack where gdb is available, its bound is in real time, and it can take over SIGTERM and SIGINT. One line of it, starting with "leaving it to hang", carries the next sentence along with it and runs well past the width the other lines keep to. The fix is only to reflow the words into lines of even length. The wording stays the same, so what the comment promises stays the same, and nothing outside the comment changes.

The same formatting pass touches the stack writer. The gdb argument array is laid out in the formatter's column style. The over-long posix_spawn condition gets the cast pulled out into a named argv, so the early return fits on one line. The arguments, their order and the nullptr terminator stay the same. No test is needed beyond the build passing and the formatter reporting nothing left to fix.